The comment on solid_rgba says the first pixel is copied onto the rest in doubling runs, but the function actually stores the colour one 32-bit word per pixel. This misleads anyone reading or tuning the fill path. The comment should describe what the code really does.

solid_rgba copies the four colour bytes into a uint32_t once, then memcpys that word into each of the n pixels in a simple loop. The comment above the function still describes an older doubling-run copy that the body no longer does. Inside the function, a second comment gives the real rationale: the compiler widens the word stores, and short runs, such as the rows of a small shape, avoid a call per doubling. That inner comment also says "per doubling", which is another leftover.

I would not bring doubling back to match the comment. The inner note explains why the per-pixel word loop is better for the short rows this function mostly sees. So I will make the inner rationale the function's header comment, change "per doubling" to "per copy", and drop the stale text. Behaviour is unchanged, so existing fill results should stay byte-identical and no new test is needed. This fits the other small cleanups going on in the drawing code around the same pixel-store paths.